Screens such as the privacy tab reach directly into the app's service container to open links, read the clock, reveal files or read the device environment. Each of them has to include service headers and check for nulls itself. Screens should get these through the app state instead. That way the views stay decoupled from service wiring, and the null handling lives in one place.

Right now PrivacyTab::open validates the link as a strict QUrl with a non-empty scheme. It then pulls the opener with state_.services().urlOpener.get() and calls open only if that pointer exists. For this one line the file includes Services.h and UrlOpener.h. Other views follow the same pattern for the clock, the reveal service, the timers and the environment. So every screen knows how services are stored, and the null-guarding is copied from view to view. I'm moving these calls onto AppState: openUrl, now, revealInFiles, environment and singleShot. Then the views call intent-level methods, and the missing-service check sits in AppState once.

For this file I keep the URL validation in the tab and forward to state_.openUrl. The new method returns whether the open succeeded, and this tab ignores that result, as the current code does. Both service includes can then go. A test should check that a valid link reaches the injected opener, and that an invalid or schemeless link never does. It should also check that having no opener configured is a harmless no-op.